The font substitution table and its registry helpers, such as the per-printer driver data key and copying the default table, sit under the fonts page in the `pages` namespace. Yet the About page's reset and the paper code also read and write that printer data. Code outside the fonts page should not have to depend on a page to reach printer settings. These helpers should become part of the shared model layer. The tests that exercise them should keep passing without any change in behaviour.

Right now `FontSubstitutionTable`, `PrinterDriverDataKey` and `CopyDefaultFontSubstitution` live in `pages::` and are included from "pages/fonts/FontSubstitutionTable.h". Several consumers are not the fonts page itself: the About tests, this combined Fonts/About window test, and the About reset path that copies the default table. Along with this, the code tables and `PrinterSubKey` are moving into `model`, and `WriteCustomSizes` is leaving the custom paper dialog for the paper code. So the direction is one shared model layer for registry-backed printer data. I am moving the header to "model/FontSubstitutionTable.h" and the namespace to `model`. A forwarding alias in `pages` would also work, but it would keep the dependency alive, so I'd rather update every caller.

In this test the only changes are the include and the two `PrinterDriverDataKey("DEMO")` calls, one when creating the key and one when reading it back. The registry value names stay the same: DfltFontSub, RESFONT and FontSub. The expectations stay the same too, including the browser arguments and the check that FontSub holds the default table after leaving with OK. That means the test keeps pinning the behaviour down across the move. The other callers also need a look, probably the About page implementation and the Fonts page source, so that none of them still refers to the old header or namespace.